The confirmation asked when saving to a file that does not exist yet ("%1 は存在しません。作成しますか?") is always shown in Japanese. That is true even when the program is running in English. The prompt should follow the chosen language like the other windows and messages do, so English users can understand it.

Right now DesktopToolkit::ShowFileDialog builds the create prompt with QStringLiteral. That bakes the Japanese text into the binary, and no installed translator can ever replace it. The rest of the program is moving to translatable strings, and startup now picks a language and calls SetLanguage before any window opens. This prompt would be left behind. ShowFileDialog is a DesktopToolkit member rather than a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with a "Toolkit" context, the same approach RowluxList takes for its out-of-memory message, and include QCoreApplication.

The %1 placeholder has to stay inside the source string, with .arg(info.fileName()) applied after translation. That way the translation can put the filename wherever its grammar needs. The embedded newline must also stay exactly as it is, because it is part of the lookup key. With no translation loaded, the text falls back to the Japanese source, so behaviour there does not change. The English translation file probably still needs a "Toolkit" entry for this string. A check should confirm that an English translator yields English text with the filename substituted.